The tests for ending a render with a signal are split in two, and each pins down only part of what a signal should do. The plain SIGTERM and SIGINT runs are never held to ending within a second or to staying silent, and the stalled-reader runs never check that ffmpeg ends or that the PNG and trace outputs are removed. I want one test that holds every signal case to the same promise: a quiet exit by that signal, within a second, ffmpeg gone, and no temporary file left, except after SIGKILL, even when ffmpeg or the trace's reader has stopped reading.

Today SignalsEndTheRunQuietlyAndLeaveNoTemporaryFileBehind loops over SIGTERM, SIGINT and SIGKILL. Each run writes a video, a PNG and a trace file. The test waits for three files, sleeps 300 ms, signals the renderer and expects it to exit with 128 plus the signal within 20 seconds. It then checks that ffmpeg ends within 5 seconds and that three files remain after SIGKILL and none otherwise. A second test, SignalsEndTheRunWhileAReaderStalls, covers the stalled cases. It either SIGSTOPs ffmpeg's process group or sends the trace to a pipe nobody reads. It runs with --quiet and a single output, sends only SIGTERM, and expects an exit within one second, empty standard error and no files.

The gaps come from this split. The unstalled SIGTERM and SIGINT runs never check timing or standard error. The stalled runs never check that ffmpeg actually ends, and they only use one output at a time. In the trace-reader case no ffmpeg runs at all, so the path where the renderer blocks on its trace while also driving ffmpeg and writing a PNG is never exercised. I could add the missing assertions to each test separately, but that keeps two copies of nearly the same setup that would keep drifting apart. I would rather have one loop over pairs of a signal and what is stalled: SIGTERM and SIGINT with nothing stalled, SIGTERM with ffmpeg stopped, SIGTERM with the trace reader stalled, and SIGKILL with nothing stalled. Every case then gets every assertion. SIGKILL stays last, and I'll note that it leaves its temporary files behind.

Each case passes the write end of a pipe as the renderer's output and never reads the other end. The trace goes to "-" only in the TraceReader case, so that run shows two files instead of three. The wait condition therefore expects two or three files. It also waits until ffmpeg, the renderer's child, exists and leads its own process group (getpgid equals its pid), because stopping and cleaning up by -ffmpeg depends on that. This is an ASSERT, since nothing after it means anything without a child. SIGKILL runs use the fake ffmpeg that would sleep a minute, through a PATH-only environment. The sleep before signalling becomes 500 ms for all cases so a pipe has time to fill.

Edge cases need care. The explicit `command -v ffmpeg` skip goes away. The old SIGTERM and SIGINT runs already expected a real ffmpeg to end, so they needed one anyway. When ffmpeg is stopped, a SIGTERM to it stays pending, yet the test now expects it to end within 5 seconds. The renderer's teardown probably has to kill or continue it, and that still needs a look. The runs also drop --quiet while still expecting empty standard error, so I need to confirm that progress output is not written to standard error when it is not a terminal. Cleanup sends SIGCONT and then SIGKILL to the group unconditionally, which is harmless once ffmpeg is gone.

For diagnostics, SCOPED_TRACE names the signal through sigabbrev_np and the stalled state as its enum number. A failure then points at the exact case inside the loop.

The merged test pins down, for each case: the exit status is 128 plus the signal, within one second of sending it; ffmpeg ends within 5 seconds; standard error is empty; and the output directory holds three files after SIGKILL and none otherwise. The SIGPIPE check at the top, where the trace's reader goes away, stays as it is. The comment above the test now states the whole promise, including the point about writes that a signal cuts short.